The query that judges a term's frequency samples at least one in 500 of a table's blocks, so on a large table the sample grows with the table. The judgement then costs more and more time as the data grows. It should cost the same few milliseconds on any size of table, using a fixed number of blocks scattered over the table.

Today `sampleOf` builds a `tablesample system` clause whose percentage is least(100, greatest(kSampledShare, 100·kSampledBlocks / relpages)). With kSampledShare at 0.2 percent, the floor of one block in 500 takes over once the table has more than kSampledBlocks × 500 blocks, about 10,000 for 20 blocks. Past that point the sample scales linearly with the table, and so does the time spent judging frequency before a query is planned. I drop the share floor so the percentage is just 100·kSampledBlocks over relpages, capped at 100. That gives roughly 20 blocks whatever the size. SYSTEM sampling picks whole blocks at random, so those few blocks still spread over the table. I remove the kSampledShare constant and its `.arg`, renumber the placeholder to %2, and reword the comment. While I am there I widen the PostgreSQL cost comment to 0.1–0.3 µs a row walked and 5–15 µs a match gathered. The constants themselves stay as they are.

Edge cases: a small table still gets 100 percent through least(), and relpages of zero is guarded by greatest(relpages, 1). A stale relpages only shifts the sample size. A test should check the generated SQL no longer contains a share term, and that the sampled block count stays near kSampledBlocks as the table grows.